Trailing-space trimming is written out by hand in many places: settings loading, key ini lines, record items, reports, and the encoded-file writer. Some copies work on QString and some on QByteArray. All of them should strip blanks the same way through one shared routine, so their behaviour cannot drift apart.

In EncodeFile6, each line from splitLines(data) is copied as a QByteArray and chopped while it ends with a space. Then, if it is non-empty, it goes through encodeBytes. Several other places do the same thing: the key ini reader, settings init, PendingRecordItem, the report code with its trimRight and trimBoth, and the tally board with its leftTrimmed and rightTrimmed. Each has its own loop. I want all of them on the shared helpers in platform/text/blanks.h. Here, that means including the header and calling trimTrailingBlanks on the raw bytes. The loop variable then becomes a const reference, and line is a const result instead of a mutable copy.

This only holds if the helper has a QByteArray overload and strips only the ASCII space, exactly as the old loop did. If it also strips tabs or CR, the bytes passed to encodeBytes change. A test should cover lines made only of spaces (they must still count as empty and not increment encoded), lines with trailing tabs, and interior spaces, which must be kept.